The unit tests for search_bench's own helpers cover only the reference search and the non-zero counter, each checked against answers worked out by hand. Nothing checks run_test, the function that prints both timings and both match counts and then gives the correctness verdict. If that verdict only compared the two counts, a parallel search that wrote the wrong byte or marked the wrong position would still be reported as PASSED. I want a test that drives run_test with parallel searches that are wrong on purpose, and checks its printed report exactly.

Today this test program links only the reference search, seekpat_seq, and count_non_zero, and tests those two on fixed strings. run_test calls the real parallel seekpat, and that search is correct, so its result always matches the reference and a verdict that never says FAILED would go unnoticed. To test the verdict I need parallel searches that are wrong in known ways. So this program defines its own seekpat in place of the engine. It runs seekpat_seq and then, depending on a file-scoped switch, corrupts the last marked position. I find that position by scanning back from n - 1 to the last non-zero byte, and leave the map alone if there is none.

Three faults cover what matters. The first writes 2 instead of 1, which keeps the count but changes the byte. The second moves the last match back by one, which also keeps the count. The third clears the last match, so the count drops. Faults with the same count are the important ones: they fail only if the verdict compares the maps byte for byte, not the counts. The test text "xabyyabyyyab" with pattern "ab" has three matches, and the last one is not at position 0, so out[last - 1] is always in range. That text also makes it clear which count each report line shows.

The test captures stdout with gtest's capture helpers, flushing after run_test returns and before reading the capture back, and compares the whole report. The timings change from run to run, so I need mask_times. It currently lives in the program-run tests as a local helper. I move it into the shared run_program.h header so both programs can use it, and include that header here. That also means declaring run_test next to the other helpers.

The expected output is the title and both "took T msec" lines. Then comes the sequential count, which is always 3, then the parallel count for the fault being planted, then PASSED or FAILED. With no fault the report must say PASSED. With each fault it must say FAILED, and the parallel count must be the corrupted map's own count, which is 3, 3 and 2. After the loop I set the switch back to none so the other tests in this binary are not affected.